The test helpers that save and restore the lottery's global state (HighestNumber and LastDrawnNumbers) are copied across several test files, and each copy differs. The simple-kind helper header has its own version. I want one shared way to set and restore this state in every test, so the fixtures stop drifting apart.

Right now this helper header defines its own LotteryStateScope. It saves HighestNumber and LastDrawnNumbers, sets new values from the constructor, and moves the old values back in the destructor. Other tests do the same job differently. One fixture saves both globals in SetUp and TearDown. The calculator fixture saves only HighestNumber. Two files define their own HighestNumberScope, and in those files only the highest number is set. Tests that change LastDrawnNumbers without the full scope can leak that state into later tests.

I'm moving the class into a shared support header, LotteryState.h, and including it here and in the other test files. I'm not promoting one of the existing HighestNumberScope copies, because they leave LastDrawnNumbers unguarded. Some callers construct the scope with only the highest number, and two fixtures hold it as a default-constructed member that only saves and restores. So the shared class probably needs a default constructor and an optional last-drawn argument. Copying must stay deleted. A test should show that both globals are back to their old values after the scope ends.